The mute-group editor plugin tests carry their own copy of the plumbing every editor add-on test needs. That copy loads the plugin module and keeps it loaded, resolves the factory, and queries the generic editor interface in setup. In teardown it deletes the window, flushes deferred deletes and checks the final release. It also has child-widget lookup helpers and the standard checks of the modeless window's extension table. Other plugin test suites probably repeat the same code. I want this suite to run on the shared plugin test support so that the behaviour is defined once, and a fix to it reaches every suite.

Right now this test file does everything by hand. The free `factory()` function holds a static `QLibrary` that is never freed, loads `RX8C_MUTEGROUP_PLUGIN` with an EXPECT on `load()`, and resolves `kEditorPluginFactoryName`. A comment explains why the module is never unloaded: windows and add-ons from every test run its code. `MutePluginTest` derives from `::testing::Test`. In `SetUp` it calls the factory, queries `IID_IGenericEditorPluginInterface`, releases the raw `IUnknown` and stores `addOn`. In `TearDown` it deletes the window, pumps `DeferredDelete` events, and expects `addOn->Release()` to return 0. It also defines `extensions()`, a `child<T>(name)` template, and the `addOn` and `window` members.

None of this is specific to mute groups. Only the module path and the grid names are. Other editor plugins need the same load, query, teardown and window checks, so I want a shared `PluginTest` layer. It would offer a `moduleFactory(path)` that keeps a module loaded for the whole program, and an `AddOnTest` fixture constructed from the module path. The fixture would own `addOn`, `window`, `extensions()` and `child<T>()` and do the setup and teardown. I also want an `expectModelessWindow(ext, addOn, expectedPpdResult)` helper. Whether these already exist or have to be written alongside this work still needs a look at the shared test sources. I pass the expected ppd result as a parameter because other plugins probably do implement `ppd_save`/`ppd_load`. Mute returns `kNotImplemented`.

I keep `factory()` as a thin wrapper over `moduleFactory`, because the `MutePluginFactory` tests that do not use the fixture still call it. `useCount` stays local. The fixture's derived constructor passes the path to the base. The overridden `window()` accessor, which binds the session's memory API, stays here, so the base has to let a subclass replace or extend window creation. Its teardown must still reach this window through the shared `window` member. `inputGrid`, `outputGrid` and `notifiers` stay, and the two grid accessors use the inherited `child<T>`. Since `QPointer` and `QLibrary` may no longer be needed here, I drop the `QLibrary` include. `QPointer` stays, because other code in the file may still use it.

On edge cases, the base has to keep the ASSERT semantics. gtest ASSERTs cannot run in a constructor, so the factory and QueryInterface checks must still happen in a `SetUp` that the base provides, and that `SetUp` must stop the test when the factory is null. Teardown order matters. The window must be deleted and deferred deletes flushed before the final `Release`, or the add-on count will not reach zero. The static module must also never unload, because widgets from previous tests may still run module code.

The shared modeless-window check must keep exactly what this test asserted. `ppd_save` and `ppd_load` return the given code and leave the QVariant at 42. `EX_execute` returns kNotImplemented. `EX_module(nullptr)` returns kFailure. `EX_module(&module)` returns kOk and yields `addOn`. If `EX_execute` varies between plugins, that is a parameter for later. For now mute gets the same expectations as before.

For tests, the existing suite passing unchanged is the main evidence that behaviour is preserved. Every `TEST_F` must still see a valid `addOn` and a released count of zero at teardown. The factory use-count test must still load the same module through `moduleFactory`. I must also check that calling `moduleFactory` twice with the same path returns the same loaded library rather than loading it again.